Some project files (".vds" with its ".dat" descriptor) fail to open, even though the bitmap loader reads their pictures without trouble. Opening checks each picture against a narrow BMP layout and rejects the rest. Version-1 projects whose side-by-side layer has an odd width are refused outright. I want every picture that the bitmap loader can read to open, as long as its size line is positive and fits in the bytes left. A picture must never read past its own bytes into the next one. An odd-width version-1 layer should open, and its last column should be dropped.

Today `LoadImage` calls `CheckBmpImage` before handing the stream to `TBitmap::LoadFromStream`. That check does more than bounds checking. It reads a 54-byte header and requires "BM". The file size in the header must equal the size line. The info header size must be 40, 108 or 124, the depth 24 or 32, and the compression 0, or 3 when the depth is 32. The dimensions must pass `PictureSizeAllowed`, and the pixel rows must end within the size line. The bitmap loader can read more than this. So files the loader would accept get refused by a stricter gatekeeper, and the two rule sets can disagree.

The check also serves a second purpose. `LoadFromStream` gets the whole ".vds" stream, so the header check is the only thing that stops a bad picture from reading into the next one. If I drop the BMP-specific rules, I still have to keep the reader within its `size` bytes. I'll give the bitmap a view of just those bytes: a small read-only `TStream` over the base stream. It starts at `start`, is `size` long, clamps reads and seeks to that window, and throws `EWriteError` on `Write` or `SetSize`. Every `Read` with bytes left to read repositions the base stream to `start_ + pos_`, so the base stream's own position never matters to the window. That leaves `CheckImageSize` with only what the container owns: the size line must be positive and no larger than `Remaining()`. Whether the bytes form a valid bitmap, and what picture size is allowed, becomes the loader's decision, and its exceptions are already turned into `Fail(what + ": " + e.what())`. I'd rather not teach the header check more formats. That would copy the loader's rules and could still drift from them. I still need to check that the loader, or the conversions after it, enforce the shared picture-size limit that `CheckBmpImage` used to apply through `PictureSizeAllowed`.

`LoadImage` already records `start` before loading, so the window fits in without other changes there. The stream is left after the `size` bytes, and the comment will say so.

`ReadProjectImages` with `keepRaw` used `CheckBmpImage` and then always read 54 header bytes for `PlainLayerImage`. Once the check no longer rejects short pictures, that unconditional `ReadBuffer` could fail on a picture shorter than 54 bytes, or read the next picture's bytes. So it reads the header only when `size` is at least 54, and a short image is simply not treated as plain. It then goes the normal loading route and fails there with the loader's message. I should confirm `PlainLayerImage` still checks whatever raw layers rely on, since `CheckBmpImage` no longer vets those headers first.

For version 1, `ToLayerPicture` refused odd widths. The side-by-side split can just ignore the trailing column, so the only real floor is a width of at least 2. Below that there is no picture. The message changes to match. I need to check that `SideBySideToAlpha` actually uses width/2 and ignores the extra column.

The declaration comment for `ReadProjectImages` should stop promising BMP header checks and say that each picture comes from its size line's bytes, which must be left in the stream. Tests should cover these cases. A version-1 pair with a 9-wide side-by-side layer opens, and its last column, filled with a distinctive byte, does not leak into the layer. Versions 1 and 2 still open. A picture whose loader would overread stops at its window and fails instead of consuming the next image. A size line larger than the remaining bytes still fails with the existing message.